The flash tab's tests only check that the compact variant never asks to reload when its file changes on disk. A full tab that was never shown should not pop up a reload prompt either, and nothing pins that down today. It needs its own test so a stray modal cannot slip in unnoticed.

At present compactVariantNeverAsks loads a local file and checks that latestArchiveFileInLocal is set and txtArchive is hidden. It then rewrites the file on disk, waits 300 ms, and verifies that no active modal widget appears and that the current flash file still reports the name "Alpha". That covers only the compact variant. A plain FlashBasicWidget that is constructed but never shown goes through the same file-change path, and no test says it must stay quiet. I want a separate hiddenTabDoesNotAsk so that a failure names the exact case: a fresh fixture under hidden-tab/, loadLocalFile, a rewrite with flashJson("b"), the same wait, no modal, and probably the same check that the loaded file keeps its old name.

I am keeping this as its own slot rather than folding it into compactVariantNeverAsks, because the two cases can fail for different reasons. If this test ever does open a dialog, it must not hang the run. The modal-answering helper therefore needs to reject a dialog still open when its timeout passes, and it should treat a dialog that hides and shows again as a new one to answer. These helper changes live elsewhere. I also still need to check how the widget itself decides whether to ask when it is not visible.